The replay tests for padloomctl do not yet cover the script's newer behaviour: devices being unplugged, replugged or plugged in mid-script, the events for releases, and the range limits on buttons, cursor coordinates and display counts. Some expected refusal messages are also only partly checked. Each test file that drives padloomctl also builds its own shell command, temporary folder and quoting. The replay tests should run padloomctl through the project's common way of launching it. They should cover the hotplug and release scenarios and pin the exact wording of the new refusals, so that regressions in these rules show up.

Today this test file runs `padloomctl replay` by writing standard input into a temporary folder made with mkdtemp. It then builds a shell command with its own single-quote escaping, which changes into the fixture folder and redirects the three streams to files. It runs that with std::system and reads the output back with an ifstream. That is a lot of machinery: the Scratch class, quoted, writeFile, readFile and the redirections. Another test that launches padloomctl, such as one for the run command, would need the same machinery. I want one shared launcher in the test tools. Here it takes the argument vector, the input text and a working directory, and hands back the output, the error text and the wait status.

So replay() shrinks to three steps. It prepends "replay" to the arguments, constructs the launcher with the fixtures folder as its working directory, and calls finish(). The wait status comes back raw, so I keep decoding it with WIFEXITED and WEXITSTATUS, and -1 still marks an abnormal end. Once the explicit includes go, those macros must reach this file through the helper's header, and I need to check that it provides them. readFile stays as a thin wrapper over the helper's fileText so the fixture test body does not change. I put everything inside padloom::test so the helper's names resolve without qualification, and I keep the anonymous namespace inside it.

Avoiding the shell matters beyond tidiness. It removes a layer of quoting that the tests themselves would otherwise need testing for. It also stops a missing temporary folder from silently returning an Outcome with status -1 and empty streams.

The replay engine now plays plug, unplug and replug lines, and time does not pass while a pad takes its section. Two new hand-worked fixture folders, "releases" and "hotplug", join the parameterised list. Their names lose the hyphen through std::erase, and neither name has one. I need to make sure both folders contain the preset, script and expected events in the same layout as the others.

The refusal table grows to match the tightened parser, and each case pins the line number and the message text:
- A button with device index 16 must report that D runs from 0 to 15 and N from 0 to 254.
- A cursor of 2e7 must report the bound of ±10000000. This replaces the old not-a-number case, whose expected message does not carry the bounds.
- A displays line listing 17 rectangles must say at most 16.
- Seventeen device lines must fail on line 17 with the full "at most 16 devices" wording rather than the truncated prefix.
- Sixteen plug lines must fail already on line 16. That is probably because a device is simulated before any plug line runs, perhaps from the preset or by default, but I should confirm that against the script rules.
- An event on an unplugged device must fail on the line of the event.
- Replugging a device that is still plugged in must fail on line 1.

All of these keep the exit status 2 used for other script errors.

Elsewhere, the replay command moves its stdout-to-stderr redirection into a shared guard. Its play step now returns false with a reason when SDL cannot simulate a plugged device, and replay turns that into a failure. The tests here only exercise refusals found by the parser, not that SDL failure path, which is hard to provoke from a script. That is acceptable for now.